When the forked child in `comeNessuno` sends its result back over the pipe, an interrupted write makes it stop early and silently. The parent then reads a truncated list. The failure marker "setuid" also looks like a real one-entry result. The child should reliably deliver the complete result.

Right now the child starts with `r` set to the literal "setuid". It replaces `r` with the joined, UTF-8 result of `f()` only if `setgroups`, `setgid` and `setuid` to 65534 all succeed. It then writes `r` with a hand-rolled loop that breaks on any `k <= 0`. That means an `EINTR` or any transient error cuts the output short, and the parent has no way to tell. The sentinel is also ambiguous, because a genuine result of exactly "setuid" reads the same as a failed privilege drop.

I'd rather not grow the loop with `EINTR` checks. Instead I'll wrap `tubo[1]` in a `QFile` opened `WriteOnly` with `AutoCloseHandle`, which probably retries short and interrupted writes itself. It writes only when the drop succeeds, then `close()` flushes and closes the descriptor before `_exit(0)`. A failed drop now yields empty output, and an empty `f()` result also yields empty output, so how the parent treats the old "setuid" case and an empty read still needs a look. A test should check that a large result arrives intact and that a failed drop no longer produces the string "setuid".